When a find pattern is refused because it contains a non-ASCII character, a legitimate three-byte character whose first byte is 0xE0, such as U+0905, probably gets blamed as "the byte 0xE0", as if it were malformed. The error should name the actual character and code point, while genuinely overlong encodings are still reported as a bad byte.

The table in SetFindNormalisesAndRefusesPatterns already pins down how refusals are described. Control characters are named by code point, valid multi-byte characters by the character and code point, and invalid input such as a truncated sequence or the overlong '/' in "\xe0\x80\xaf" by its offending lead byte. In every refused case the stored find stays "old" with kUnknown and 0. The only 0xE0-led case is the overlong one, so nothing checks that a valid 0xE0-led sequence is decoded. I suspect the overlong check in the UTF-8 decoder rejects 0xE0 as a whole. The real rule is that 0xE0 needs a second byte of at least 0xA0. Rejecting every 0xE0 lead would wrongly refuse U+0800 through U+0FFF.

The fix belongs in that decoder, which I still need to open. It should narrow the second-byte check rather than special-case the lead byte. For the test, I am adding "\xe0\xa4\x85" next to the overlong case. It must produce "'\xe0\xa4\x85' (U+0905)", and the find must stay "old". The overlong row keeps its "the byte 0xE0" message, so the boundary is tested from both sides.